Our test files each define their own fixture that resets the Benchtap fake, and most tests then build a fake library, and sometimes a device, by hand before doing anything useful. The same setup is copied across the wrapper, command and results tests. The copies have already drifted: some reset the results store and some do not, and the order of resets differs. I want one shared way to start a test from a clean fake with a library, or a library plus an open device, already in place. Tests should state only what they are checking, and every suite should start from the same reset state.

Right now the wrapper tests use a `WrapperTest` fixture whose `SetUp` only calls `BenchtapFake::Reset()`. Each test that needs a library then calls `BenchtapFake::MakeLibrary()` itself and passes `*library` to `Wrapper::CreateDevice` or `BenchtapFake::MakeDevice`. The command suite has a richer fixture of its own. It resets the fake and `Results`, sets console output, and holds `library_` and `device_` members. Its tests still declare a local `ErrorCase ecase = ErrorCase::Correct` every time. The results suite resets `Results` and then the fake, in the opposite order, and makes its own library inline. So there are three fixtures doing close to the same job, each in a slightly different way.

I plan to put the shared fixtures next to the fake, since the fake owns the state being reset. There will be a `LibraryTest` that resets everything and holds `library_`, and a `DeviceTest` built on it that also holds `device_` and an `ecase` starting at `Correct`. Each suite then becomes a type alias: `WrapperTest` and `ResultsOutput` alias `LibraryTest`, and `Commands` aliases `DeviceTest`. I prefer this to keeping per-file fixtures and only adding helpers. Helpers would still leave each file choosing what to reset, and that choice is exactly where the files have drifted. `LibraryTest` has to cover everything the old fixtures did: the fake reset, `Results::Reset()`, and probably the console output type. Otherwise the results and command tests lose state isolation without any visible sign.

Several edge cases need a check. Tests such as `FullStoreEndsCreationWithTheStoresCode` expect `BenchtapFake::Calls()` to be exactly "create", "add failed", "destroy". Those tests already built the library before creating the device and still expect exactly those calls, so building the library does not seem to log a call. I still want to confirm that it stays that way once the library is built in `SetUp`. `PrepareAndWriteTheFile` sets `TheScale().loggingPath` and only then made its library. With the fixture, the library already exists before the path is set, so the fake library has to read the logging path at call time and not copy it at construction. I need to check that. The tests for missing exports and `RealLibraryBindsAllExports` do not need the fake library. Having one built alongside them should be harmless, but I should confirm it does not interfere with binding a real library.

Destruction order also matters. In `DeviceTest`, `device_` must be declared after `library_` so the device is destroyed first, because device teardown calls back into the library. The same applies to locals such as the device in `FailedDestroyIsRemembered`. It is a test-body local, so it goes away before the fixture's `library_`, which is the order we want.

Apart from the fixture swap, the per-test edits are mechanical. I drop the local `auto library = BenchtapFake::MakeLibrary()`, pass `*library_` to `CreateDevice`, `MakeDevice` and `Results::PrepareResultsFile`, and remove the repeated `ecase` declarations in the command tests. Tests that set scale results, such as `openResult`, `addResult` and `destroyResult`, do so after `SetUp`. They still take effect before the device calls that read them, because those calls happen later in the test body.

For verification, the existing assertions are the best pin. The exact call sequences, the `logicDevices.count(2)` check, the captured stderr on a failed destroy, and the results-file paths should all pass unchanged. If any of them changes, the shared fixture is resetting less than the old per-file fixtures did, or it is constructing things earlier than the tests expect.